Component kinds are plain Chinese strings compared all over the code, such as "多用表" or "变阻器", so a mistyped kind compiles and just fails to match at run time. Kinds should be a closed, checked set. A document whose file names a kind outside that set should still be refused, and the message should name both the component and the unrecognised kind text.

Right now `ComponentRecord::kind` is a string. The range tables, the symbol-code spans, the needle and extent code, and the tests all compare it against literals. The checker decides whether a kind is known with `isComponentKind` or `isBoardKind`. I am making the field a `Kind` value. The tables then hold enum values, messages go through `kindText(c.kind)`, and every test that sets a kind, for example `m.kind = Kind::Multimeter` or `put(Kind::Rheostat, …)`, changes with it. The drawing case that puts a multimeter on the board stays meaningful, because a valid `Kind` can still be wrong for the board and must still give "无法识别".

The "unknown kind" case breaks, because a record can no longer hold "电容". I could add an Unknown enum member just for this, but that would let bad kinds travel through the model. Instead the unknown kind has to enter where it really appears, in the file text. The test encodes `fullExperimentDocument()`, converts it from GBK to UTF-8, replaces the first `\x1F开关\x1F` field with `\x1F电容\x1F`, and passes the result through `sealedText`. The parser then has to fail on the raw text and quote it. The test pins the full message "元件“开关2”的类型“电容”无法识别". That also checks that the first 开关 field in the encoded text belongs to component 开关2, so `find` must land there and not on another occurrence.